The header for Math says tests can seed the random generator with a number of their own to get runs that repeat. No test checks this. I want that pinned down: the same seed should give the same draws, a different seed should give different ones, and seeding should end any scripted sequence a test set up.

Math documents one generator per thread. It is normally seeded from std::random_device. Tests can replace it with a scripted sequence through GameWorld's scriptRandoms, or seed it themselves so a run repeats. The existing tests cover scripted randoms replacing the generator. Nothing checks the seeding promise, and nothing checks how a seed interacts with a scripted sequence that is still active. If Math::seed left the script in place, a test that seeds after scripting would quietly get 0.25 and not the seeded stream.

I'll add a test in the same file. It scripts {0.25}, then seeds with 1522 and records five draws. The first draw must not be 0.25, which shows the script was dropped. Seeding 1522 again must reproduce all five draws exactly, compared index by index with the index streamed so a failure shows which one. Seeding 1523 must give a different first draw. That comparison could in theory collide, but for a real generator it almost certainly won't. The test needs <vector>. The header comment itself only gets rewrapped.